The struct describing a column of a table about to be created is called DbfFieldSpec. The name hides what it is for and sits too close to DbfField, which describes columns of an existing table. It should be named DbfNewColumn. Every caller and test should use the new name, with no change in behaviour.

In the header, DbfFieldSpec holds a name, a type, a length, decimals and a few flags. Its comment already calls it "a column of a new table". DbfTable::create and DbfTable::levelFor take a vector of it. The model's CreateTableFile builds one per TZelFieldDef, and several tests build vectors of it directly. The word "spec" says nothing about its purpose, and next to DbfField it reads like the same kind of thing. DbfNewColumn matches the comment.

This is a plain rename. I am not adding an alias, because the old name would stay in use. I will update the struct, both declarations and definitions, and the loop variables in create and levelFor, renaming spec/specs to column/columns. I will do the same in CreateTableFile and in this test helper's WriteGoods columns vector. The tests elsewhere that use the type need the same change. Nothing in the logic or the error messages changes, so the existing creation tests should pass unchanged, with no new test needed. I should still search the project for any other use of the old name.